Distance-to-bin lookup in the pairwise DOPE scoring divides every distance by the bin width, and this sits on a hot path. We want the option of multiplying by the reciprocal instead, but only when that yields exactly the same bin index and fractional position as the division, bit for bit, so that scores stay reproducible. Widths whose reciprocal is not exact, as well as zero, negative, infinite or extremely small widths, must fall back to plain division. Tests should prove the two routes agree.

Today `dope_pw::binOfDistance(d, cutoff, width, nbins, bin, frac)` divides the distance by the width to get the bin and the fraction inside it. Calling this for every atom pair makes the division a noticeable cost. Multiplying by a reciprocal is cheaper. In general, though, `d * (1/width)` is not the same as `d / width`, and the gap can move a distance across a bin edge or change the fraction in its last bit. Either would make results depend on which route was taken.

Multiplying by an inverse is exact only when the inverse is itself exactly representable, which means the width is a power of two. So I add `exactInverse(width)`, which returns that reciprocal or 0.0 when none exists. 0.0 works well as a sentinel: `binOfDistance` gets an optional trailing inverse argument and divides when it is zero, so existing callers keep working unchanged. `exactInverse` must return 0 for 0.3 and for 15/32, which has a non-power-of-two mantissa. It must also return 0 for zero, negative and infinite widths, and for the smallest subnormal 2^-1074, whose reciprocal 2^1074 overflows. Callers that want speed can compute the inverse once per table and pass it in. Any such call sites still need a look.

The test pins the exact values for 0.5, 1 and 0.25, and the zero results for every rejected case above. Then, for cutoffs 15 and 30 with 30 bins (widths 0.5 and 1), it draws random distances up to 1.1 times the cutoff. For each one it checks that both routes agree on in-range status and bin index, and it compares the fractions with memcmp so that a differing sign of zero or last bit is caught. The check must run past the cutoff so the out-of-range path is covered too.